When I send a message while incoming messages for the open chat are still on their way to the conversation pane, my message can appear above them, even though the chat history puts it after them. The pane should show messages in the same order as the history.

Right now onSendMessageClicked builds the message, marks it isMine and calls addMessage straight away. Meanwhile arrivals may already be pushed onto chat->messages under the client's lock, while their report to this pane is still queued. The pane then shows my message first, and the queued arrivals land after it. The history has the arrivals first and appends mine after them, so the two orders disagree.

My fix goes in a small send-path helper. Under lockOf(getClient()) it walks chat->messages from the back and collects entries until it reaches one that holdsMessage already reports. After the lock is released it adds those entries oldest-first, then adds my own message. I take the lock only to read the history, not while calling addMessage. When the queued reports arrive later, addMessage probably has to skip messages it already holds; that still needs a check. The test should queue three arrivals from another thread, send "mine" before draining, and expect the shown components to match the six history entries, with "mine" last.